The four-colorant (CMYK) error-diffusion row loop is a hot spot, and it still does every step in scalar code, one colorant at a time. On x86 builds with SSE2 I want the four colorants of each dot handled together, so a row costs about one dot's work per dot instead of four. The output must stay bit-identical to today's: the same dot bits in every plane and the same error cells written back. The mono path and non-SSE2 builds keep working as they do now. The division step that makes this possible must be tested over its whole input range.

Today `diffuseDots<KernelIndex, Mono>` walks the dots of a run in the kernel's direction. Cyan, magenta, yellow and black run as four separate chains of dependence, interleaved so they overlap. Each step weights the cell before it and the three cells above, divides by the kernel total with `divideTruncating`, compares the result against a margin, keeps the error and sets a bit that `flushBits` drains into the plane bytes. The four chains do identical arithmetic on different data, so they fit naturally into four 32-bit SSE2 lanes. That turns four dependent chains into a single chain.

I'll rename the current body `diffuseDotsScalar` and leave it as it is. I'll write a lane version for the non-Mono case, and make `diffuseDots` a dispatcher that uses the lanes under `__SSE2__` and falls back to the scalar body otherwise. Mono has only one colorant, so lanes gain it nothing and it stays scalar.

The hard part is the division, because SSE2 has no signed 32-bit high multiply and `_mm_mul_epu32` only multiplies the even lanes. For a power-of-two total I add `Total - 1` to negative sums and do an arithmetic shift, which truncates toward zero. For other totals I take the magnitude and multiply by the magic value `ceil(2^32 / Total)` in two passes. The even lanes go directly; the odd lanes are shifted down first and their products taken in place. I keep the high halves and then restore the sign. This should be exact for the same reason the scalar `divideTruncating` is exact over sums of four 16-bit cells.

The other details have to match the scalar loop exactly. The row-above pairs (x-1, x) come in one `_mm_madd_epi16` against a packed weight pair, and x+1 is paired with zero. The left weight is 7 or 8, so it becomes a shift, minus the cell when the weight is 7; a static_assert pins that assumption. Levels below `kLowestDiffusedLevel` contribute nothing to the diffused term. Cyan, magenta and black take their margin from the table modulated by `(devX + c) & 7`, and yellow takes it from the plain table. I'll check that against the scalar path.

The kept error must wrap to 16 bits before it feeds the next dot, because the next dot reads the cell as it was stored. I sign-wrap the lanes first; after that, `_mm_packs_epi32` cannot saturate. Bits accumulate per lane at position `7 - (c & 7)` and are drained into the four planes when a byte completes in the walking direction. A final drain happens at the last dot. Empty runs return at once. The `before` cell at `first - 1`, or at `first + count` for right-to-left kernels, is read through the same signed index as before.

For testing, the division is the piece most likely to go wrong, and the scalar `divideByKernelTotal` already has an exhaustive test. I'll add an exported twin that pushes a sum through the lane divider. It fills the even lanes with the sum and the odd lanes with its negation, so both `_mm_mul_epu32` paths and both signs are covered. It returns a deliberately corrupted value if the lanes disagree. The function needs a declaration next to `divideByKernelTotal`, and the existing loop over every kernel and every sum from `-total*32768` to `total*32767` should also assert it. Beyond that, a row-level comparison of the scalar and lane paths on random data for every kernel would pin down plane bits and stored cells. Whether such a test already exists needs a look.